Clicking RESTART or QUIT on the game window opens a yes/no question, but the trip clock keeps running behind it. Answering No then hands back a trip that has lost time. The question should hold the game the way a pause does. After No, play should go on exactly where it stood.

Today, in ClickForm1, Command1 and Command2 set s.paused and call HoldClock before opening the options or about window. Command4 and Command3 skip both steps and just call ShowMessage with MsgAction::Restart or MsgAction::Quit. So while the question is open, nothing holds the clock. I'll merge the two branches and call HoldClock before ShowMessage, without setting s.paused. The question is not a pause the player chose, and leaving paused off means answering No can simply resume play.

The matching half goes in AnswerMessage. For Restart or Quit it should call ReleaseClock, but only when s.paused is false. If the player pressed P first and then clicked QUIT, answering No must leave the game paused until P is pressed again.

The existing APauseCostsNoClockTime test should gain cases for RESTART then No, QUIT then No, and QUIT then No during a pause followed by P. A harness case should also check that a key held through the question counts only once pressed again.